The sub-module PWM wizard's description, shown before the user applies it, lists the prescaler, dead time and each sub-module's registers and warnings. It does not say that Load OK and Run get set, or for which sub-modules. Users should see that before applying.

DescribeWizard builds its lines in a fixed order. It first gives the prescaler/frequency line and the dead-time line. Next comes one line per sub-module in r.settings, with the pair mode appended when setPairMode is on. The warnings come last. Applying the result also sets Load OK and Run on the configured sub-modules, but the user is never told which ones. I'll add one summary line after the per-sub-module lines and before the warnings. It joins the sub-module numbers from r.settings as "PWM_0, PWM_1, PWM_2", comma-separated with no leading separator, and ends with a period. Putting it before the warnings keeps warnings as the final lines.

The extra line pushes everything after it down by one. The result view has room for kResultLines lines, so that needs raising. I'll take it to 10 so a three-phase result with warnings still fits. The center-aligned 7500 Hz test expects 7 lines instead of 6 now, and it should pin the exact text at index 5. That checks the ordering, though it does not check that the warning follows it.